Typing in the HTML editor can make the window paint more than once per keystroke. When an edit changes how the rest of the page lexes (typing "<!--" near the top, say), the lines after the edit keep their old colours until later paints catch up. Large pages also pay a cost to style, compared with the stock QScintilla HTML lexer. I want a keystroke that changes the lexer state to show its effect on the whole visible window in the one paint that follows. Styling should also be cheap enough to compare well against the stock lexer on big generated pages.

Today `styleText` widens the requested range to whole lines and reads the stored line state before the first line. It then calls `tokenizeHtml`, which builds an `HtmlTokens` holding a vector of runs and a vector of line states. After that it sends one `setStyling` per run and one `SCI_SETLINESTATE` per line. It styles exactly the lines it was asked for. If the state at the end of the last line changes, for example because an open comment now runs on, the following lines keep stale styles and stale stored states. They only get fixed when a later paint asks for them. Probably Scintilla then notices styles changing outside the area it is painting, cuts the paint short and paints again. That would be the repeated painting I see.

I'll fix it in two places. In `styleText` I first read the old stored state of the last line. After styling, if the new end state differs and the window extends past the last line, I keep styling from there to the end of the window. The window end is the first visible document line plus `SCI_LINESONSCREEN` plus one, clamped to the line count. I don't restyle to the end of the document: on a large page that would cost far more than the paint needs. Lines below the window stay stale, and their stored states still mark where to resume. Separately, I hook `SCN_MODIFIED` in `setEditor`, disconnecting from any previous editor first. On an insert or delete inside the window, I style the edited lines at once rather than waiting for the paint. I only do this when `SCI_GETENDSTYLED` already reaches the start of the edited line, because otherwise the state stored on the line before would be wrong. The range runs from the line start to the smallest of the edit end plus one, the start of the line after the window, and the document length. `SCI_POSITIONFROMLINE` can come back negative past the last line, so I fall back to the length in that case.

For cost, I'll stop materialising vectors. The scanner gets a sink interface with `run` and `lineEnd`, and the new `tokenizeHtml` overload returns the end state. A writer fills a 64 KiB buffer with class bytes and sends it with `SCI_SETSTYLINGEX` when the buffer is full and again in its destructor. That is one message per block instead of one per run. It sets each line state as the line ends and remembers the last one. The old `tokenizeHtml` returning `HtmlTokens` stays, rebuilt on a collector sink that still joins neighbouring runs of one class, so existing callers and tests keep working.

Boundaries need care. A last line with no newline has no following line, so I'll use a helper that maps a line at or past the line count to `SCI_GETLENGTH`. It serves both the end of the requested range and the end of the extension. The writer must flush before `styleText` returns, which its destructor handles. Each styled stretch must also add to `bytesStyled_`, including the extension.

The existing calls to `startStyling` and the state lookup before the first line stay as they are. The writer also continues the line numbering across both stretches, since the extension starts exactly at the next line.

The test should build a page of a few hundred short paragraphs and show it. Then it types "<!--" at a paragraph start near the top and counts paint events on the viewport, expecting exactly one. It should also check that the end-styled position reaches the last shown line, and that the editor's classes up to there match a whole-document tokenization. Finally, a character near the bottom of the window should be a comment. A benchmark against the stock lexer on a generated page would be a useful addition.